The audio-analysis API is spread across several namespaces (kyaudio, kymediainfo, kykit) and carries awkward names such as aUt_getAudioDuration, aUt_getAudioFrequency, getclusterListByWavePath and expandclusterList. The project's own code and test helpers already live under quelvo, so callers have to mix prefixes and remember odd spellings. Please bring the public audio calls and types into the quelvo namespace with consistent names: audioDuration, audioSampleRate, getClusterListByWavePath, expandClusterList, and quelvo::MediaTiming for the duration lookup. Behaviour must not change, and the tests should exercise everything through the new names.

Right now the audio layer's header declares everything inside namespace kyaudio. That covers AudioFileInfo, probeAudioFile, LevelParameters, LevelAnalysis, analyzeLevels, checkAudioComplete, countAudioPackets and the cluster helpers. The status type comes from kykit, and the media duration helper is kymediainfo::MIH::getDuration. The test files meanwhile pull in quelvo::test::Burst, Signal and WavFormat. So a single decode test says `kyaudio::` on one line and `quelvo::test::` on the next. The names are inconsistent too. aUt_getAudioDuration and aUt_getAudioFrequency have a prefix whose meaning is unclear. "Frequency" actually means the sample rate in Hz. getclusterListByWavePath and expandclusterList break camel case at the "c".

Nothing is functionally broken; the problem is the naming. I want one namespace, quelvo, for the public surface, with names that say what they return. audioDuration gives seconds, and is 0 for the empty path and unreadable files. audioSampleRate gives Hz, with the same zero rule. The two cluster functions keep their exact signatures and only fix the capital C. The MIH class becomes quelvo::MediaTiming. Inside quelvo the header can refer to Status unqualified. I still need to check where Status itself ends up living, whether it moves into quelvo or comes in through a using-declaration, so that the header compiles on its own.

I could leave kyaudio in place and add a namespace alias, or keep the old function names as forwarding wrappers. That would avoid touching every caller, but then two spellings would exist indefinitely and the tests could keep passing against the old ones. A clean rename gets the compiler to find every remaining use. I'd rather take that one-time churn. The parameter list of getClusterListByWavePath keeps the noisyEnironment spelling. That is a field and parameter name shared with LevelParameters, and fixing it is a separate change I won't mix in here.

The rename has to reach the header and its implementation file, and also the MediaTiming class and its sources. Every test file needs updating too: the decode tests, the bad-input tests and the level-analysis tests all call these functions. Any application code that calls kyaudio or kymediainfo probably needs updating as well, and I'll grep the whole project for "kyaudio::", "kymediainfo", "aUt_" and "clusterList" with a lowercase c. One subtlety is the test files' using-declarations. In the decode test, `using quelvo::ClusterList;` sits at file scope next to `using quelvo::test::Burst;`. Both resolve fine, and quelvo::test doesn't shadow a ClusterList of its own, but I should confirm that no test helper declares a clashing name.

Edge cases are about behaviour staying identical. The empty path must still give 0 from audioDuration and audioSampleRate. probeAudioFile("") must still fail. A missing file must still report "the file does not exist". A folder, a pipe and random bytes must still fail softly through every call, and MediaTiming::getDuration must still return an empty optional for a folder. Paths with spaces, quotes and non-ASCII letters must still analyse to the pattern clusters {0.4, 1.3} and {1.9, 2.7}, at 44100 Hz for the MP3.

For the tests, I'll keep the existing expectations and switch them to the new names rather than add new cases. The decode test already pins sample counts against FFmpeg's figures, one level per started 10 ms, and audioDuration agreeing exactly with probeAudioFile's duration. It also checks audioSampleRate against the manifest rate, and that analyzeLevels calls on several threads at once, interleaved with audioDuration calls, agree with a single-threaded run. Once these pass against the quelvo names, with no old name left anywhere, the rename is done without changing behaviour.